Rewriting large inputs line by line on several threads is coming. It must treat a UTF-8 byte order mark the same way the single-stream rewrite does: the mark goes to the output untouched, and only the text after it is rewritten. Today only the plain rewrite stream is handled this way. A BOM that reaches the rewrite itself could be matched or altered by the pairs, which would corrupt the file's encoding marker.

Today BomPassage takes a RewriteStream by reference in Write, Finish and Settle, and its definitions live in the source file. For UTF-8 it holds the first bytes until there are at least kUtf8Bom.size() of them. Settle then sends the mark straight to the sink if the held bytes start with it, passes the rest to the stream, and frees the buffer. Because of that signature, StreamThrough branches with if constexpr on std::is_same_v<Stream, RewriteStream>. Any other stream (the CP932 PipelineRewrite now, and the line-piece rewrite I am adding) is written to directly and skips the BOM handling. RewriteOneFile is tied to RewriteStream in the same way.

I will make the three member functions templates on the stream type, with the bodies moved into the header, since templates need visible definitions. The only requirement is a Write and a Finish shaped like RewriteStream's. I prefer this to a virtual interface because the streams share no base, and a template costs nothing per piece. The behaviour stays the same. A CP932 passage starts out not waiting, so PipelineRewrite simply gets forwarded, and the special case in StreamThrough goes away, along with its type_traits include. RewriteOneFile becomes a template as well.

Tests should pin down several cases through the line-piece stream:
- a BOM split across pieces
- an input shorter than the mark, settled at Finish
- a text without a BOM
- a BOM-only file